When a user changes a page's Content-Type so that it declares a different charset, a save should write the whole page in that charset. If the declared charset is one the program has no converter for, it cannot write the page honestly, and the save needs a clear rule for that case. That page should be left untouched on disk, its edits should be kept for another try, and the user should get a plain message naming the page and the charset. Other pages in the same save, including ones given a charset the program can write, must still be saved normally.

The meta edit engine already writes edits in the page's own charset. Its tests show Korean and Latin-1 pages getting their new tags converted, and characters the charset lacks turned into numeric references. A Content-Type edit that changes the declared charset is different, because the page's existing bytes then have to be carried over into a new encoding. When no converter knows the new charset, there is no right output. Writing in the old charset would leave a declaration that lies about the bytes, and silently writing UTF-8 would do the same. So refusing the page is the only choice that loses nothing. The engine side now reports this through GetUnwritableCharset. What I need here is a site-level test showing that the save acts on it.

The test needs a Content-Type entry in the model's meta settings, marked http-equiv, so that an edit for it can be added to each page's content list. I use a CMetaUndefinedSetting for that. Two pages start from the same ISO-8859-1 text, which has é in both the title and the body. One page is given "X-Nosuch" and the other "utf-8". Having both in one run shows that refusing one page does not stop the other from being saved.

For the refused page, the file bytes must equal the original exactly. Its Keywords edit must still be marked modified, so the user does not lose it. The sink must hold exactly one line: the page name in capitals, then the charset quoted with the case the user typed, then the statement that the page was left as it was and its edits are kept. For the saved page, the expected bytes matter. The declaration reads utf-8, and the existing é in both the title and the body becomes C3 A9, which shows the whole page is re-encoded and not only the new tags. The added Keywords tag goes in with LF line ends, matching the page's own single LF, in line with the engine now following the page's line end instead of CRLF. Its modified flag must drop to zero.

I still need to check that the save loop skips clearing the modified flags for a refused page. I also need to check that the message comes from the charset the engine reports and not from the setting's text.